When a program moves the caret or sets the selection in the rich edit, the next Up or Down key should start from that new caret's column. It should not jump to a column left over from earlier vertical movement. Otherwise the caret lands somewhere the user never chose.

The rich edit probably keeps a goal column between Up and Down presses, so that moving over a short line returns to the old column afterwards. That memory should last only through a run of vertical moves. The new test expects a selection set by the program through SetSelStart or SetSelection to clear it, and I suspect those paths leave it standing now. In "abcdef\r\nabcdef\r\nabcdef", where each line break counts as one position, a caret set to 5 and moved down should reach 12. Setting it to 8 and pressing Down should give 15, column 1 on the last line, not the earlier column 5. Setting {9, 10} and pressing Shift+Up should move only the active end, from column 3 on the middle line to 3 on the first, giving {3, 9}.

I would clear the remembered column in the one place every program-set selection passes through, rather than in each setter, so that any other setter is covered too. The reset must not fire for the engine's own caret moves during Up and Down, or those keys would lose the column across short lines. The test pins both setters, a plain move and a Shift extension keeping its anchor.